A recovery run works through its sources one at a time: hashing each original before and after reading, parsing and masking it, and writing its exports. On large estates this leaves most cores idle and makes runs much slower than they need to be. Runs should use several cores, by default as many as the machine offers and otherwise as many as the user asks for, up to a cap. Reports, exported files and the estate inventory must come out exactly as a single-threaded run would produce them, in input order. Memory must stay bounded however many sources there are.

Today `run_recovery` loops over the listing and, for each source, calls `digest_of` before and after, `recover_source` in between, and then `file_size_or_zero`. It builds a `SourceReport` and feeds the estate builder, all on one thread. The expensive parts are the digests, the read, the parse and masking, and rendering the exports. None of them depends on the source before it. What does depend on order is publishing: files appear in the export folder, the report rows follow input order, and the PDF timestamps must never go backwards from one source to the next.

So I'm splitting `recover_source` into two halves. `stage_source` reads, recognises, parses and masks the source, then writes its exports under temporary names. It touches no publisher state, so any thread can run it. `publish_source` runs on the run thread. It renames the staged files into place and adds the export notes. `publish_source` takes an earliest PDF time and reports the time it used. I keep a running `pdf_time` as the maximum of those, so a later source can't be stamped earlier than one already published. Per source, the workers produce the before digest, the staged result, the after digest and the size. For export runs they also take the census. This keeps the modified-during-read check working the same way. The size is still taken after reading, as before.

I could run every source in parallel and collect all the results before publishing. The code suggests that route, since the loop body is already self-contained. But that holds every staged source, with its contents and staged files, in memory and on disk at once. Letting workers publish directly would be simpler, but it breaks input order and the monotonic PDF time. Instead, a small pool prepares sources in order and never runs more than a window ahead of the index the run thread takes next. The window is two per worker, and results sit in slots indexed by `index % window`. A worker only claims `next_` once `next_ < taken_ + window_`, so it never writes into a slot the run thread hasn't emptied.

Edge cases come next. With one worker, or at most one source, there are no threads and `take` prepares the source inline. If `std::thread` creation throws partway through, I keep whatever threads started, and if none started, the run thread prepares. Any early return from `run_recovery` destroys the pool. The destructor sets `stopping_`, wakes the workers and joins them. Prepared sources that were never taken are destroyed there, which should drop their staged files. I still need to confirm that the staged exports clean up on destruction. The census is only computed for export runs with a successful stage, and the estate builder only exists for export runs. So dereferencing it on the recovered path is sound as long as publishing can't succeed after a failed stage. It can't, because a failed stage short-circuits to an error. For the worker count, a request of zero means `hardware_concurrency` clamped to between 1 and `kMaxRunWorkers`, and any other request is capped at `kMaxRunWorkers`.

Other things have to move with this. The reader should reuse a thread-local buffer so workers don't fault in fresh memory for every source. `stage_exports` must record a failure instead of returning early, so publishing can report it. The local path-component helpers, `absolute_path` and `lies_within`, belong in the shared path module, where `path_below` already splits components. I'll use `path_components` and `components_lead` there. The export-inside-originals refusal should carry a distinct `ErrorReason`, and the inventory takes `kVersion`.

Tests should check that runs with one worker and with many workers produce byte-identical reports, receipts, inventories and export trees in input order. Stamped PDF times should never decrease across sources. A source changed during reading should still be flagged. Failures in the middle of the listing should be reported in place. An aborted run should leave no staged files behind.